The settings store can only read and write the [Setup] group of Telvo.ini, because that group is fixed. The new libsensors source has to remember which chip feature each channel reads. That mapping belongs in its own group of the same file. Reading or saving that group must leave [Setup] and every other byte of the file exactly as they are.

Today the settings store source file has a file-level constant kSection, built from texts::kSettingsGroup. The constructor passes it to IniGroupEditor to load stored_, and Save() passes it again when editing the file as it stands. Nothing else in the class knows which group it serves. I make the group a member, group_. A new two-argument constructor takes both path and group. The existing one-argument constructor delegates with the [Setup] name, so current callers, and the default constructor that chains through it, keep their behaviour. I considered a separate class or a group parameter on Read/Write/Save. But one object per group matches how stored_ and written_ already cache a single group, and the lock and merge logic stays untouched.

The header comment and the member comments need to stop saying "Setup" and say "the group" instead. A test should write a file with hand notes, a [Setup] block and a [Sources] block. It opens the store on "Sources" and checks that a key existing only in [Setup] reads as the default. It then writes over one key, adds another, saves, and compares the whole file byte for byte. Finally it checks that a plain store still reads the [Setup] value.